The screen saver's desktop entry is written with NoDisplay=true. That hides it from the xfce4-screensaver and mate-screensaver menus, which are the very hosts the entry exists for. The entry should appear in the XFCE and MATE screen saver lists and stay out of every other desktop's application menu. It should also pass desktop-file-validate.

Today SetDefaultScreenSaver builds a DesktopEntry inline: the product name, the description, TryExec and Exec pointing at the saver with "/s", the icon path, and Categories "Screensaver;". It sets noDisplay and writes the result atomically to the path from GetScreenSaverEntryPath. Per the spec, NoDisplay means "don't show in menus", so xfce4-screensaver and mate-screensaver hide it along with everyone else. What I actually want is to limit which desktops show it. OnlyShowIn=MATE;XFCE; does that and keeps it out of other desktops' menus. DesktopEntry has no field for this yet, so I add onlyShowIn, where each desktop is followed by ';'. FormatDesktopEntry needs to emit it before the NoDisplay line.

The package ships this same entry, so I move its construction into ScreenSaverEntry(saver, icon) and declare it in the header, which means the header has to include the desktop entry header. The installer then just formats and writes what that function returns. In the XScreenSaverHost end-to-end test, after install, I run /usr/bin/desktop-file-validate on the entry under .local/share/applications/screensavers and expect exit code 0, printing the validator's output if it fails.